The main window never shows a tray icon, even when the tray switch is on. Tests have no way to say whether a system tray exists without asking the real desktop. The window should show and remove the tray icon. Tests should decide tray availability themselves, so runs give the same result on any machine.

The window header has an Environment struct that bundles things tests replace: a music backend, a spelling dialog driver and spell folders. Each defaults to the real thing when left empty. Initialize and Unload only leave placeholders where the tray icon should go. Once the icon is added when the switch is on and removed again at unload, availability has to be checked somewhere. Calling QSystemTrayIcon::isSystemTrayAvailable directly would tie every test to the desktop it runs on. So I follow the existing pattern. I add a std::function<bool()> to Environment, where null means "ask the desktop", and a systemTrayAvailable() accessor on the window that calls it or falls back to Qt. A function fits better than a plain bool, because the fixture can change its answer after the window is built.

The header needs <functional>. The implementation file includes the tray code and connects the tray commands. The test fixture defaults to no tray through a lambda that reads a trayAvailable member. Tests should pin down two cases: with tray unavailable, turning the tray switch on adds no icon, and with it available, the icon appears and is removed at unload.